Our tests have no shared way to build several kinds of input that real files contain, so each suite either skips them or makes its own copy. The missing kinds are: tags whose declared size is larger than their frames, frames whose bodies cannot be interpreted, Unicode tags as current writers produce them (UTF-16 in 2.3, UTF-8 in 2.4), and MPEG streams that open with a Xing, Info or VBRI header. Checked-in fixtures also have no portable way to be located. I want one common set of these samples so that the write-back, trim and external-reader suites all check the same bytes.

The shared test helpers already build synthetic files from parts. There are tag headers, 2.3 and 2.4 frames, text bodies, unsynchronisation, noise, and a run of MPEG frames from a header word. The test data directory is found by one function. What the helpers cannot do yet is produce the awkward inputs the new tests need. Those tests cover 2.4 texts in encodings 2 and 3 being written back as UTF-16, trimming across every encoding, and comparing our reading against external readers such as mutagen. If each suite builds these bytes itself, the suites will drift apart, so the builders belong here.

The first need is tags that claim more than they hold. I return each case as a name, the whole file, and the audio that should follow the tag. A test can then check that the reader finds exactly that audio. There are four cases. The first declares 8000 bytes over a single 21-byte title frame. The second has size bytes 00 00 80 80, which have their high bits set and so are not valid synchsafe bytes. The third is an unsynchronised tag declaring 5000, with seven zero bytes of padding. The fourth is a 2.4 tag declaring 5000 with the footer flag set. The audio is a real encoder-style stream: its first frame has its side info zeroed and "Info" at offset 36, followed by ordinary frames. The first case gets 20 frames after that Info frame. The other three share a 40-frame stream, so the declared sizes overshoot into actual audio and do not just run off the end of the file.

For uninterpretable frames I want three separate failures in one block. One is a TPE1 with encoding byte 9. One is a TALB with the 2.3 compression flag set, a declared decompressed size, a zlib-like start and then noise. The last is a COMM with encoding 7. The write-back test needs these to survive byte for byte, and a single builder keeps the expectation honest.

The Unicode tag takes one switch. The 2.4 form uses encoding 3 UTF-8 with TIT2, TPE1, TDRC, a COMM described as iTunSMPB and a plain COMM. The 2.3 form uses little-endian UTF-16 with a BOM and instead carries TYER and an iTunNORM comment. Both get 300 bytes of padding. The non-ASCII letters, ö and é, are there so any loss in transcoding shows up.

The Xing, Info and VBRI builder takes a header word, a tag, a frame count and a byte count. The Xing/Info tag sits after the side info. That is offset 36 for MPEG-1 stereo and 21 for MPEG-1 mono. For MPEG-2 and 2.5 it is 21 for stereo and 13 for mono. VBRI always sits at 36. The Xing flags are 0x7 when a byte count is given and 0x5 otherwise, followed by a 100-entry TOC. VBRI carries version, delay, quality, bytes and frames, with an empty table. I use DecodeFrameHeader for the frame length. If the header is invalid or the block does not fit, the builder throws rather than quietly producing a frame of the wrong size, because a silent truncation would make a later test pass for the wrong reason.

Fixture lookup uses a compile-time VELMORA_FIXTURES_DIR when it is defined. Otherwise it falls back to the relative path tests/fixtures, and make_preferred fixes the separators on Windows. That fallback depends on the working directory, so the build files probably should define the macro; that still needs a look. The tests built on these helpers should pin down the recovered audio for every overlong case, the untouched bytes of the uninterpretable frames, and that each reader's texts match ours after write-back.